The main window carries the whole collection search on its own back: the address-band search field, the results pane, the index status label in the status bar, the in-page find bar, the lazily created index service, and the bookkeeping for "find these words once that page loads". This makes the window class large and mixes browser chrome with search logic. I want the search tools gathered into one self-contained piece owned by the window, with behaviour unchanged, and the search window tests still able to reach every widget they check.

Today frmBrowser declares txtSearch, findBar, searchPane and lblIndexStatus as public members. It also has private helpers: placeSearchWidgets, searchPaneWidth and searchService. The lazily built SearchService pointer lives in the window, and so do m_findOnLoad and m_findOnLoadPath, which remember the words to hand to the find bar after a result page loads. applyBrowserSize resizes WebBrowser1 to the client width minus searchPaneWidth() and then calls placeSearchWidgets(). All of this is search behaviour tangled into a class whose job is the browser frame, cool bar, menus and status bar.

I'm moving it into a QObject, SearchTools. Its constructor takes the collection, the WebBrowser, the client widget, the address-band layout and the status bar. It creates the field at the end of the address band, the find bar and pane over the client, and the index label as a permanent status-bar widget. It also listens to the browser's DocumentComplete for the find-on-load case. The window keeps a single `search` pointer, initialised to nullptr, and buildSearch constructs it. I considered keeping the widgets on the window and moving only the service and handlers. That leaves layout and state split across two places, though, and the pane's close button would still need window wiring. Owning the widgets in the helper lets it handle the close itself, hiding the pane and emitting paneToggled so the window lays the browser out again. The window still owns the browser geometry, so the helper exposes paneWidth() and place() rather than resizing WebBrowser1 itself.

There is one ordering hazard: applyBrowserSize can run before buildSearch has created the tools, for example during early resize events. So it has to treat a null `search` as a pane width of 0 and skip place(). The service stays lazy in service(), building its index folder under the cache location and wiring progressChanged and indexUnavailable to the label. The existing behaviour when indexing finishes while results are showing moves along with it. It re-runs the pane's query at the pane's hit limit of 200 and restores the selected row if that row still exists. search() ignores text that trims to empty. Menu handlers like reindexCollection and the field's return handler should forward to reindex() and search(); I still need to check each caller in the window's source.

On the header side, the forward declarations of FindBar, SearchPane and SearchService go and SearchTools replaces them. The QLabel and QLineEdit forward declarations stay because txtURL and m_statusPanel still use them. The window's source includes searchtools.h.

The tests in this file reach through `window->` for every search widget, so they must go through `window->search->` and include searchtools.h. The helpers waitForIndex and typeFind change the same way. The assertions themselves stay as they are, and that is the point: they pin down that the refactor changes nothing visible. The field's placeholder stays "Buscar en la colección". The field still shares a parent with txtURL and sits to its right. The find bar and pane start hidden, and the find bar sits at the browser's top. The index label keeps its own text apart from the status text. The find counts "1 de 3" and "Sin resultados" are unchanged. Opening a hit still shows the find bar with the searched words. Closing the pane still gives the browser the full central width. Reindexing still picks up a new PDF.

A few lines grow past the column limit with the longer paths and need rewrapping. Beyond that, the test logic stays as it is.